The sync tick rate, 2560 counts per second, is hard-coded as a literal in this file's maximum sample rate and in the step-response delay scaling. Elsewhere in the code the rate comes from WMTK_SYNC_COUNTS_PER_SECOND. Both should use that single definition, so the rate cannot drift out of step between places.

Today this file already has kSyncCountsPerSecond, set from WMTK_SYNC_COUNTS_PER_SECOND. Yet kMaxSampleRate is a bare 2560. In select_step_response, the axis delay in sync counts is turned into samples by multiplying by fs and dividing by the literal 2560.0. Both literals describe the same thing as the macro, so if the macro ever differs from 2560, the sample-rate bound and the fractional delay d silently disagree with the rest of the timing code. The related files are also being unified on the kSyncCountsPerSecond name and the macro, so this file should follow suit.

For kMaxSampleRate I use the macro directly. That keeps it an int constexpr and avoids narrowing the uint64_t constant. For the delay I divide by static_cast<double>(kSyncCountsPerSecond), so the math stays floating-point, as the 2560.0 literal made it. With the current value of 2560 nothing changes numerically. A test should check that d and the step_response values match what they were before, for each axis at a couple of sample rates, and that the boundary rates 1 and the sync rate are still accepted.